Errors from qscript give only a "[Position n]" offset and no file name, so an editor cannot jump to the spot. Each error on standard error should start with FILE:LINE:COLUMN: (with "-e" standing in for -e text). Separately, --bot only fails when the bot does not load. Users want a --strict option so that a bot file which draws warnings also makes the run exit with status 1. This would let file checks catch those warnings.

Right now RunText writes a script error to err as its bare message, and any other exception as "Exception : " plus the message. Positions count in the text after its lines are ended by CR LF, so the offset does not map to a line in the file as written. I'll give RunText an optional source name. When a name is given, each error gets a "NAME:LINE:COLUMN: " prefix worked out from the CR LF form of the text. When the error has no place in the text, the prefix is just "NAME: ". The name defaults to empty, so existing callers keep the old output. The bot path also needs a strict flag. TOptions gains a Strict field, and the TBotRunner signature takes a bool between the file and the streams, so RunBotFile can fail on warnings too. This keeps the script-only runner free of bot code.

The parser must accept both "--bot --strict FILE" and "--strict" given on its own. Using --strict without --bot should be refused. Tests should cover the line and column of errors in multi-line files, the "-e" name, errors that have no position, strict rejected outside --bot, and the exit status of a warning-only bot file with and without --strict.